The estimate of how many terms fit in memory always sets aside a fixed 30 MB for the program itself. That figure is a guess that can be too big or too small. The function should count only the bytes it is given, and the caller states what is free beside the program. A zero budget should still give zero terms.

Today termesMaximaux takes a byte budget, removes a fixed 3e7 bytes for the program's own footprint, and divides the rest at 12 bytes per unit of the lcm's bound. For parity 0 and 2 the bound equals the term count. For odd parity the bound is twice the count, so 1.2e10 bytes give 5e8 odd terms against 1e9 even ones. The test has to add 3e7 to 12e9 to hit those round numbers. Its zero case leans on the reservation too: 1e6 bytes falls under 30 MB and so yields 0. I want to drop the constant and treat the argument as the bytes free beside what the program already holds. The rate of 12 bytes per unit stays.

That moves the job of subtracting the program's real usage to whoever calls termesMaximaux, probably the place that reads available memory. It needs a look so it hands over a net figure. A budget of zero must map to 0, and a negative net figure should probably clamp to 0 rather than go negative. The test should pin 12e9 to 1e9, 1e9 and 5e8, pin 0 bytes to 0 terms, and keep the termesEstimes comparisons against that limit.